When a map places the hero somewhere other than cell (1, 1), the game still opens on the default view meant for cell (1, 1). On a reload that sends the hero back to the start, it also resets to that default view. The view and the hero's place in it then do not match where he stands. The first view should be exactly the one he would have after walking from cell (1, 1) to the placed start, so that later scrolling behaves as it does in normal play.

`suitVue` is incremental. For each step it reads a direction and the hero's position in cells. It then shifts the view or moves `local_x`/`local_y` by quarter cells, depending on what earlier steps left behind. Because the result depends on history, I can't just centre the view on the start. The only outcome that agrees with play is to replay the walk. So I add a helper that starts from cell (1, 1), whose pixels are `largeur_tile`/`hauteur_tile`. It counts the quarter steps with `lround((depart - 1) * 4)`, goes across first and then down or up, and calls `suitVue` before each step, probably the same way key-press handling does. I advance the position by repeated float additions of `cran_x`/`cran_y`, not by multiplying, so the floats should match a real walk exactly. A start at (1, 1) gives no steps. A start left of or above cell 1 gives negative counts, which `labs` and the sign handle. Every step is taken as accepted with no collision check, and no window is needed. I need `<cstdlib>` for `labs`.

The callers change too. Start-up and reload go through a shared placement function that resets to the default state and then applies this walk when the level has a start. The accessibility search should also begin from that start. A test should walk the real key handling to several starts on maps of several sizes. It should then check that the view's centre and size and `local_x`/`local_y` equal exactly what the helper computes.